Two calls in the logger source are wrapped in a way that does not match the project's line-length formatting style: the snprintf call that builds the lost-lines note, and the format_line call in write_locked. They should be rewrapped to the configured column limit so the file passes the formatter check and reads consistently. Behaviour must not change.

In lost_lines_note the snprintf call breaks right after the format string and moves st.lost to the continuation line. In write_locked the format_line call breaks after thread_id() and moves level to the next line. Both break earlier than the formatter would. The formatter probably uses a wider column limit than whoever wrapped these lines by hand, so each first line can hold one more argument. The fix is to pull st.lost up onto the first snprintf line and level up onto the first format_line line, with the rest kept aligned under the opening parenthesis.

I will only rewrap. No arguments, order, casts or types change: snprintf still fills body and returns n, and format_line still gets the same parameters in the same order. I will not hand-tune other spacing in the file, because the formatter should own that. Nothing new needs testing. The existing logging tests should pass unchanged, and running the formatter in check mode on this file should report no further differences.